If the program ends while Get Setup's configuration probe is in progress, the meter keeps the probe word in place of its stored configuration. It should get the original word back whenever the link closes. A half-done change must never be left in the meter.

Today configurationProbe writes W1151 plus the tail of the stored word and waits for G1DE. Only afterwards does it send W115 plus the stored word. Once the program starts ending, every wait returns at once and nothing more is sent, so the probe unwinds early and the restore never goes out. The fix has to live where the link closes. I will keep the undo line on the link state, set right before the probe write and cleared just before the normal restore. CloseLink then sends whatever is still pending before it drains and closes. Going through send() won't work because ending suppresses it. The new send has to write directly, and on a half-duplex bus it has to hold RTS for the line time even while ending, or the write gets cut.

This header gets armUndo, undone and SendPendingUndo next to send(). Edge cases: nothing is pending, the port is already closed, or the program ends before the probe starts. In those cases nothing should be written. A test should end the program while it waits for G1DE's answer. Then it calls CloseLink and checks that W115 plus the stored word is heard, that the meter's word is restored, and that pendingUndo is empty afterwards.